ParseMac accepts MAC addresses that contain non-hex characters. For example, "G0:1G:7D:DA:71:13" is read as a different address, because each pair keeps only its leading hex digits. A mistyped MAC should be refused outright, not quietly turned into some other device's address.

Today ParseMac reads each pair only up to the first character that is not a hex digit. A leading 'G' gives 0x00, and "1G" gives 0x01. The existing test PairReadsLeadingHexDigitsOnly even locks that in. A typo in the address therefore connects to a wrong Bluetooth device instead of being reported. The fix belongs in the parser itself: every character it consumes must be a hex digit, or it returns nullopt. I don't want to patch this only at the field level, because other callers rely on ParseMac directly. The Bluetooth runner is moving to a MacAddress field refusal, and that should agree with the parser.

I'll replace the old test with one that expects nullopt for three inputs. The first has a 'G' at the start. The second has a 'G' only in the last pair, "00:1A:7D:DA:71:1G", which catches a check that stops early. The third is all letters, "zz:zz:zz:zz:zz:zz". SCOPED_TRACE makes clear which input failed. The twelve-character length test stays as it is.